Converting notes into chart diaries fails when either database created its tables quoted in lower or mixed case. The notes step names ANAGRAFICA, NOTE and CARTELLE and their columns unquoted, so the engine upper-cases them and finds nothing. The rest of the patient import is being taught to read each database's tables by their stored spelling. Notes conversion should do the same on both the source and the target, so an import that otherwise works does not stop at the diaries. Databases with ordinary upper-case names must behave exactly as they do today.

Today appendNotesToDiaries runs four statements with table and column names written unquoted. On the target it walks the patients (select codice_cliente from anagrafica, ordered by code) and counts them. It also reads the charts through a key-only sort on cartelle, by codice_cliente and data_apertura descending, and then fetches each row by rdb$db_key. On the source it reads the notes the same way, sorted by codice_cliente and the record number from db::recordNumberSql(). Unquoted identifiers are folded to upper case. A database that created "anagrafica" or "Note" quoted keeps that exact spelling in its catalogue, so these statements fail with an unknown table or column, even though the data is there.

The other statements that touch these tables are moving to a catalogue-name template. Names go in braces as {TABLE} or {TABLE.COLUMN}, and db::catalogueNames(connection)->sql(...) turns them into the spelling that connection actually stores. I'll use the same helper here rather than quoting by hand. Hard-coded quoted lower-case names would break the usual upper-case databases, and only the catalogue knows which spelling a given file uses. The source and target can differ, so I take two name sets, from and to, and build each statement against the connection that runs it. The patient walk, the count and the chart cursor use the target's names. The note cursor uses the source's names. catalogueNames hands back a shared pointer, probably cached per connection. I'll fetch each set once at the top instead of once per statement.

Some details need care. The note query still carries %1 for the record-number expression. The template has to be expanded first and .arg applied after, so the placeholder must pass through sql() unchanged. rdb$db_key, the s and k aliases, select c.*, count(*) and desc are not catalogue names and stay as plain text. The count is skipped when options.patientsInTarget is supplied, and that stays as it is. Fields are still looked up by name: "codice_cliente", "data" and "NOTE_CLINICHE". It still needs a look whether fieldByName matches without regard to case, and whether the returned column labels carry the stored spelling. If matching is exact, a lower-case column name would break that lookup even though the query itself runs.

Elsewhere, the same conversion is happening in the notes verification, the chart-number loading, the chart and image comparisons, and the import module's datasets and target reservation. All of them have to agree, or the copy would work and the check would then fail against the same database. The include for the catalogue-names header has to come in here as well.

A test should create the source and target with quoted lower-case (and mixed-case) ANAGRAFICA, NOTE and CARTELLE and their columns, then run the conversion. It should confirm that each patient's notes land in the diary of the chart with the latest opening date, in record order, exactly as they do for upper-case databases. It should also cover a mixed pair, with one side quoted and the other plain, and confirm that the null-code and count handling still reports the same totals.